In command-line use, the input and output files are checked once before the job starts and then opened again by the job. Between the two, a file can change, and the checks cannot see why an open failed. A run that does not finish also empties the output name, and a pipe or device is accepted as output. Every command-line path should instead leave the output name as it found it unless the run completes, refuse outputs that are not regular files, and say why an open failed.

Right now runFilter calls requireInput and requireEmptyOutput before it builds the ImageJob, and showColours and checkFiles call requireInput. requireInput opens the file as a probe and closes it. requireEmptyOutput asks for sizeOnDisk, which opens the name for appending. That open can create the file just to measure it. Only afterwards does the job open the same names again. So the check and the real use are two separate opens, and anything that happens between them goes unseen. Neither probe can report a reason, so the only message is "**Cannot open" and the name.

OutputFile is changing. It will write into a file of its own and place that file at its name only when the output is complete. It will claim the name once, with claim, and refuse pipes and devices. InputFile will hold the open file through hold and report a reason. Once that is done, these probes are redundant, and worse, they are a second open that the new guarantees do not cover. The right move is to delete the probes and let ImageJob claim the output and hold the input from the JobOrder itself. A better pre-check would still leave the gap in place.

I still need to confirm that building ImageJob from a JobOrder does the claim and the hold. It must end the run with lines through endRun, so that the return code of 1 keeps working, and "exiting program" should probably still follow. readingOrder passes an empty output name, so the job must not try to claim an output for showColours or checkFiles.

Tests should cover these cases:
- A missing input gives exit code 1 and a reason.
- A folder given as input is refused.
- An output that already holds data is refused and left byte-for-byte unchanged.
- A run that does not finish leaves no file at the output name.